When the window is switched to the Traditional edition, an exported or printed report still comes out in Simplified characters. That covers the title, the birthday and date labels, the root-number table labels, the page footer and the analysis text. Someone who reads the program in Traditional gets a report that doesn't match what they see on screen. The report should be written in whatever edition the window currently shows, with both its own wording and the analysis of the root number in that script. This should be covered by a test.

Today the report layout turns its fixed words, such as text::kTitle, kBirthday, kMade, the table labels and the footer pieces, into QStrings straight from the Simplified UTF-8 literals with toQString. The analysis comes from the catalogue in Simplified form. Nothing in the ReportContent that reportOfChart builds says which edition the window is in, so the writer has no way to follow the switch.

I'd rather not have the report layer call the UI's script switch directly. The report code shouldn't depend on ui, and the layout should stay usable without a window. So ReportContent gets an optional converter, inEdition, plus a ready-made analysis string. The layout goes through a small helper that falls back to the plain Simplified text when no converter is set. This way the existing tests and any callers that build content themselves keep working unchanged. reportOfChart fills in the converter from ui::inEdition. It swaps in catalogue::traditionalAnalysisText when currentScript() is Traditional, and it converts the cup captions and the three table values as well. The layout's analysis section then has to prefer content.analysis when it is non-empty. That part still needs checking against how it splits paragraphs now.

The test, ReportTest::traditionalEditionReportsInTraditional, switches to Traditional and uses a scope guard to switch back even if a check fails. It writes a PDF and reads it back through pdftotext with whitespace stripped. The test should confirm three things. The Traditional title really differs from the Simplified one. The PDF contains the Traditional title and not the Simplified one. A body paragraph of the Traditional analysis also appears. I take the fourth paragraph, split on "\r\n", and use only its first 20 characters, so that line wrapping in the PDF can't break the match.